When an LGE unit is active and its address is blank, holds characters that are not hexadecimal digits, or is above 255, the file is still built and the address is read as some other number. That number may be another unit's address. Generation should instead refuse and name that unit's address field, saying whether it was empty, not valid or out of range, so the user can fix the form.

Right now lgeFile writes each active unit's IU byte straight from lgeAddressValue(u.address). I still need to check what that parser returns for blank or non-hex text, but it probably yields 0 or a partial value. That passes as an ordinary byte and quietly aliases another unit. Only a value above 255 would likely be caught, and then only by byte()'s own range check with a generic out-of-range fault. FrameBytes::fail now carries a FieldFault, and the gateway report groups failed fields by fault, so the unit builder can say exactly what is wrong.

I'll add lgeAddressFault, which mirrors what the form accepts. It trims blanks first, so an all-blank address is Empty. Any character outside 0–9 or A–F, compared case-insensitively, makes it NotValid. A parsed value above 255 makes it OutOfRange. When there is a fault, I call out.fail(unitKey(n, "IU"), 1, fault). The width of 1 keeps the layout of the following bytes unchanged, and the TP and Active bytes are still written as before. Tests should cover a blank address, "ZZ", a three-digit hex value over 255, and lowercase "ff" being accepted. They should also check that the reported text uses the matching fault lead.